In the array editor, a text item containing a line end (⎕TCLF or ⎕TCNL) still counts as short one-line text. The grid shows it inline and lets the user type over it in the cell. The single-line editor would then drop the line break. Such items should show as "<Array>" and be read-only in the grid.

Right now is_short_text rejects a character vector only if it is not rank 1 of kArrayChar, if it is longer than kMaxCellText, or if some character, once passed through fontout, becomes '\r' or '\n'. The workspace stores ⎕TCLF and ⎕TCNL as internal codes 10 and 13. The check only looks at the display-font output, so whenever fontout maps those codes to something other than CR or LF, the line break slips through and the item is treated as one-line text. I'll test the internal byte for 10 or 13 as well, and keep the fontout CR/LF test too. Dropping that test could let in a character that the display font writes as a line end. A test that only checks internal codes could not catch that.

The comment in the header that describes is_short_text has to say the same thing. The test should cover a plain 'one', which stays editable. It should also cover texts holding ⎕TCLF alone, ⎕TCNL alone, and both together. Each of those should show "<Array>" and set read_only_cell when its cell is clicked.